The address box only suggests addresses the user has typed before, so saved favorites never show up as completions while typing. Users who keep a favorites collection want those addresses suggested too, alongside the typed ones, without duplicates. The suggestions should stay current: when favorites are added, renamed or removed, or when the typed-address list is cleared (for example by a privacy clean-up), the drop-down should reflect that right away instead of showing stale entries.

Right now AddressBar builds its QCompleter straight on m_typedUrls->model(), so the completer can only ever see what TypedUrls holds. Nothing else can be added to the list, and anyone clearing the typed URLs has to reach into typedUrls() directly. To merge in the favorites I need a list that the address bar owns. So I give it a QStringListModel, m_suggestions, and point the completer at that instead of the TypedUrls model.

A refreshSuggestions() helper builds the list. It starts from m_typedUrls->addresses() and then appends each entry of m_moreSuggestions that is not already there. That keeps typed addresses first and skips duplicates. It calls setStringList only when the result actually differs, which avoids resetting the model while the popup is open. I call it once in the constructor before the completer is made, so the model starts out full. Go() calls it only inside the branch that adds to m_typedUrls; I brace that branch so both calls sit under the same condition, and bare search queries still stay out. setMoreSuggestions(list) stores the favorites and refreshes. clearTypedUrls() clears the store and refreshes, so a cleaner has one entry point that keeps the completer in step. The header needs the new members, the declarations and the QStringListModel forward declaration. The program then connects FavoritesStore::changed so it passes favorites->addresses() to setMoreSuggestions. Whether TypedUrls exposes addresses() the way I expect probably still needs a look.

A test should check several things. Favorites show up as completions. An address that is both typed and a favorite appears only once. Clearing the typed URLs leaves the favorites in place. A newly typed address becomes suggestable without rebuilding the bar.